Signing with an RSA key imported into a container does not work end to end. The signature either cannot be produced or is not usable with standard tooling. RSA-signed CMS output should use SHA-256 as its digest algorithm, and `openssl cms -verify` should accept it. This matters because users who bring an existing RSA key expect interoperable detached or attached signatures, not only GOST ones.

The sign tool tests cover GOST keys created with `key new`, but nothing covers an RSA key brought in through `key import`. The signing path probably picks its digest from the key algorithm with only GOST in mind. For RSA it likely falls back to something wrong or unsupported, so the SignerInfo carries a digest that does not match RSA signing or that OpenSSL rejects. I'd rather map RSA keys to SHA-256 explicitly than inherit whatever default the GOST branch implies. SHA-256 is the expected choice for RSA in CMS and verifies cleanly with OpenSSL. The signing code, and any digest or signature OID selection, still needs a look to confirm where the key type is decided.

The test should generate a 2048-bit RSA key with openssl, import it with `--no-password`, and issue a self-signed cert with `cert new`. It should then sign the content file and assert the exit code is 0. Next it should check that `Show` reports digestAlgorithm 2.16.840.1.101.3.4.2.1. Finally it should run `openssl cms -verify -binary -noverify -inform DER` on the result. That external verification is what pins down interoperability, beyond our own parser agreeing with itself.